The test suites poll asynchronous work with QTest::qWaitFor, and their timeouts are inconsistent. Some calls pass no timeout and fall back to Qt's default. Others hard-code 5000 or 15000 milliseconds. Window waits such as qWaitForWindowExposed and qWaitForWindowActive also use their defaults. On a slow or busy machine, these short or mismatched limits make tests fail at random even though nothing is broken. I want every polling wait in the tests to share one generous bound. Its only job is to stop a real hang, not to time a healthy run.

In the contacts refresh tests, four waits call QTest::qWaitFor without a timeout. They wait for the pending prompt callback to be captured, for the third requestIfNeeded future, for the plain request that comes back denied, and for the requestAgain future. With no timeout these fall to Qt's default, and that can be too tight when the coordinator's work is scheduled on a slow runner. Elsewhere in the tests the same pattern appears with 5000 or 15000 written in at the call site. So the limit on a wait depends on who wrote the call, not on what the wait needs. Raising each number one by one would still leave them scattered and drifting apart.

I'll route all of these waits through one helper in the shared support header. It will have a single guard value that is generous enough to be about hangs only. The window waits will take the same value as an explicit argument. In this file that means including support/TestSupport.h and changing the four qWaitFor calls to TestSupport::waitUntil with the same predicates. The helper also needs changing in the password prompt and authenticator tests, the shell window tests, the Wi-Fi sync view, and the update check window.

Some things should stay exactly as they are. The QTest::qWait(20) pause in the shared-request test is a deliberate short delay before checking that the first refresh is still unfinished, not a poll. It stays a plain wait. Every assertion after the waits should also stay as it is: the results are authorized or denied, m_prompts equals 1, and only one notification is sent. The waits are the only thing that changes, so the tests keep checking the same behaviour with more headroom.